Several evaluator results are off. The cube root of -0 comes out as -0 instead of 0. Squaring can be an ulp away from the correctly rounded product, for example 2.759². Negating sign(0) loses the negative zero. A tab between tokens is not accepted as a separator. These should all give the exact expected values.

Today `Fn::Cbrt` uses copysign with the pow of |x|, so -0 keeps its sign bit and yields -0. That disagrees with the rule that sign(-0) is 0. I will multiply by the same three-way sign that `Fn::Sign` uses, which turns -0 into +0. In `ordinary_power`, an exponent of 2 goes through the library's pow, which can be an ulp off. A plain base*base is one correctly rounded product. It must still raise the Range fault when a finite base overflows to infinity. The general path, such as x^(x-x+2), should reach the same branch and give the same square.

CodeGen marks `Fn::Sign` as giving a whole number. Sign really gives a double, and the whole flag probably lets later folding lose the -0 from negating sign(0), so I will drop it. Floor, ceil and abs of a whole argument stay whole. Spaces are already gone when the parser's `advance` runs, but a tab, newline, CR, form feed or vertical tab is read as a token and probably fails. I will skip those characters before reading the next token.

The tests should pin cbrt(-0)=0, 2.759²=7.612081 both directly and through the general power, -sign(0)=-0.0 and "2*\tx" at 3 giving 6.